The main dialog still has empty placeholders for the hot keys, preset backup and restore, and joystick button assignment. These need to work like the rest of the dialog. Button assignment has to rewrite the application's enable-window, enable-VR and start-minimized options, so the dialog needs access to all three.

Today the dialog takes the monitor and a std::function<bool()> that answers whether to start minimized, and the application passes a lambda reading its minimized field. PollHotKeys, OnBackupPresets, OnRestorePresets and OnAssignButtons are empty inline stubs. Button assignment must write back enable_window, enable_vr and minimized, so a read-only callback is not enough. I'm replacing it with references to the three application options, held in a small struct the dialog stores and hands to the assignment host. Building a setter per option would repeat what plain references already give. The application owns these ints and outlives the window, so references are fine, but the header comment has to say the options must outlive the window.

In the end-sequence test, the old lambda returning false has to become three local ints set to zero, passed by reference. The ints live on the test's stack while the dialog is heap-allocated, so they need to stay valid until the dialog is gone. The test should still pin down that every timer stops before pages, monitor and link are torn down. Starting minimized stays false because minimized is zero.